The KanjiVG reader keeps its own private helper for opening a file and reading all its bytes, with its own Japanese error text. Other readers in the project need the same thing. The file-reading logic and its error message should live in one shared place. Then every reader reports an unopenable file the same way, and nothing is duplicated.

Right now the KanjiVG reader has a file-local `readAll(const QString &path)`. It opens a QFile read-only and throws a HekiraError reading "ファイル "%1" は開けません。%2" with the path and the QFile error string when the open fails. `KanjiVgReader::readFiles` calls it twice, once for the .svg and once for the .json beside it, and passes the bytes on to `read`. Nothing in this helper is specific to KanjiVG. New readers, such as the EDICT-based example-word code, will probably need the same open-or-throw behaviour. Copying the helper again would let the error wording drift between readers.

So I'll rely on the shared `TextFile::read` from textfile.h and delete the local helper. The QFile include goes, because nothing else in this file uses it. I should check that `TextFile::read` returns a QByteArray, so the byte-based `read(code, svg, json)` signature stays untouched. I should also check that it throws HekiraError with the same message on failure. A test should pin down that a missing .svg or .json in the folder still makes `readFiles` throw HekiraError naming the path, and that a present pair still parses as before.